Reversing a spline whose knots are very large breaks it. When the first and last knots add up to more than the largest double, every knot of the reversed spline comes out infinite, and the reversed curve has no points at all. Reversing should give the same curve traced the other way at any knot scale, with finite knots mirrored about the middle of the range.

Reversing a spline mirrors its knot vector. The new knot i is probably computed as the sum of the first and last knots minus the old knot at the mirrored position. That sum is the problem. For a vector like 1 1 1 2 4 4 4 scaled by 4e307, first plus last is 5 × 4e307, which is beyond the largest double. It becomes infinity before the subtraction can bring it back, so every mirrored knot is infinite. Evaluation then has nothing to work with.

I want to reorder the arithmetic so that no intermediate value leaves the range, for example first + (last − k) or last − (k − first). Each difference is at most the span of the vector, 3 × 4e307 here, so it stays finite. This is simpler than scaling the knots by a power of two and back. It also avoids relying on long double, which is not wider on every platform. The reordering still overflows for a vector whose span alone is beyond the largest double, such as knots near −1.5e308 and +1.5e308. That case still needs a look.

The test should reverse a copy of the spline with its knots scaled by 4e307. It should check each knot against 1 1 1 3 4 4 4 times the scale, compared as doubles within a few ulps. It should also check that the reversed curve at t × scale matches the original at 5 − t. That second check relies on evaluation working with knots this large, which I still need to confirm.